The headings in the B/L form's side menu column need their special look: set apart from the labels below and coloured for the column's own picture. Other headings probably share that look, which likely reads wrong away from the column. The menu column's "Tools" and "Functions" headings must keep their current appearance.

Today MakeHeading builds the label, names it and sets the bold menu font. It then goes on to apply column-specific treatment. Its comment says the column's headings stand apart from the labels below them. It also says they use colours chosen for the column's own picture rather than the desktop palette, because white text on a dark desktop, or the disabled grey, would not read on it. That treatment belongs to the menu column, yet every caller of MakeHeading probably gets it. I am splitting the helper. MakeHeading keeps only the plain part and returns after the font. A new column-specific helper calls it and adds the column treatment.

In frmBL, hdgTools and hdgFunctions sit in the menu column, so they switch to the column helper and should look the same as before. I still need to check every other MakeHeading caller. Each one should either keep the column look deliberately or go plain. A test should confirm that both frmBL headings still have the object names "hdgTools" and "hdgFunctions", the bold menu font, and the column colours even on a dark palette and when disabled. It should also confirm that a plain heading does not get those column colours.